The scenery library can only be read from a path and written to a path. Every fuzz iteration therefore writes its input to disk, loads it, saves it twice with a backup and a synced replace, and reads the files back. This is slow and tests the file shell more than the format. The unit tests have the same cost and indirection. I want to read a library from bytes in memory and get its file bytes back without touching disk. Refusals must keep their current wording, and Load and SaveAs must behave as they do today.

Today `TVis::Load` does everything in one go. It clears the entries, resets `Modified`, sets `FileName`, clears the failure text and drops `Loaded`. It then reads the file, parses it with `VisImage`, and takes the parts over. `SaveAs` calls `CheckCapacities(path)`, which throws `FileCreateError` as soon as a title, description, area title or area text is too long or holds a zero byte. It then builds the image into a `BufferSize` array, throws if the length is over `BufferSize`, makes the backup and replaces the file. None of the reading or writing can be reached without a real file. That is why the fuzzer needs a work folder on tmpfs and pays for a sync on every save.

I'll split each operation at the boundary with the file. The reset moves into `Forget()`. `Load` calls it, records `FileName`, reads the file and hands the bytes to a new `ReadImage(std::string_view)`. `ReadImage` forgets again and then does the parse and takeover that follows today. The double reset is harmless, and it lets `ReadImage` stand on its own. `ReadImage` leaves `FileName` untouched, so `LoadFailure()` still names whatever file was last set. On the write side, `WriteImage()` returns a small struct holding either the bytes or a refusal text, and it changes nothing. `SaveAs` keeps its `Loaded` guard, throws `FileCreateError` with the refusal, and otherwise writes `image.Bytes`. The backup and atomic replace stay exactly where they are.

`CheckCapacities` has to stop throwing, because a path means nothing in memory. I'll turn it into `CapacityRefusal()`, which returns the first reason or an empty string. The order stays the same: library title, then description, then each area's title and area text. The message wording also stays the same. The old code built the `"the area \"...\""` string for every entry on every save, even when nothing was wrong. Since the fuzzer will now call this constantly, I'll pass the name as a lambda that is only called when a text is actually refused.

Speed matters at the byte level too. The writer's `Bytes` pushes characters one at a time through `Byte`. I'll replace that with a single `memcpy` of whatever still fits from `pos_`. `pos_` will still advance by the full size, so `BuildImage` keeps reporting a length over `BufferSize`, which is how the overflow gets detected. Loading copies the old list and tail block with `std::copy`. A `KeepBlock` helper will do the `memcpy` and return the length. A block can't be larger than its array, because the image is refused above `BufferSize`.

One edge case comes up in both places. An empty `string_view` may carry a null pointer, and `memcpy` from null is undefined even for zero bytes. Both call sites therefore skip the copy when the view is empty. `Bytes` also skips it once `pos_` is already at or past the buffer's end.

The header has to declare `ReadImage`, `FileImage`, `WriteImage` and the private `Forget`/`CapacityRefusal`, and drop `CheckCapacities`. The fuzzer can then run entirely in memory. It reads, writes, reads the written bytes into a second library, checks that the model is the same (markers aside), and checks that a second write gives identical bytes. It should keep its two `TVis` objects static, since each one holds two large blocks. The unit tests should move their format checks to `ReadImage`/`WriteImage`. They need to pin down the 49-byte empty library, the record layout, and a rewrite that keeps everything except the header and markers, with an unchanged round trip. They should also check that refusals from `WriteImage` carry the same texts `SaveAs` throws. The file-based tests stay for the backup and replace behaviour.